The options struct keeps a per-side `names` field holding each player's raw operand string. Nothing reads it any more, so it is dead state beside `commands`. Drop it so the options carry only what is used, and keep argument parsing and error messages unchanged.

Today `parseOptions` stores the raw operand for each side in `options.names[side]`. It also splits that same operand into `options.commands[side]` with `childprocess::splitCommand`, and reports "empty player program" when the split yields nothing. The `names` array starts as two nullptrs and duplicates what the operands already give. I believe its readers are gone, so it is leftover state that a reader might wrongly treat as meaningful.

The simplest fix is to delete the field and the assignment rather than find a new use for it. Before I do, I still need to search the rest of the project for any reference to `names`, for example in reporting or in SVG or HTML output. Any such code would probably need to get the player label from elsewhere or stop printing it. Behaviour should not change: the operand count check, the splitting and the empty-program error all stay as they are. A build that compiles cleanly is the main check, and the existing parsing tests, if any, should still pass untouched.